Reading a variable, or a member of an array or attribute set held in a variable, costs a heap allocation and a counted, locked reference on every evaluation. That makes the interpreter's hot path slow. Plain reads should build values in place and skip needless reference counting, with the same results as before.

Today every value read goes through `createReference()`, which allocates a new Any on the heap. The caller moves it into the output and deletes it. A read of `obj.name` also takes a counted ObjRef on the container just to look inside it. Scalars and text never need the heap copy, so I want a helper in this header, `referenceInto(out, source)`. It fills `out` in place for null, undefined, bool, the numeric types and strings, restoring the subtype afterwards. For ANY_REF it makes a new ObjRef sharing the target. It falls back to `createReference` for opaque values and other object types, so the results match the old path.

I also want an inline `refTarget` that returns the uncounted target of an ANY_REF. That way a member read can borrow the container while the variable keeps it alive and nothing else runs. This needs the `obj_ref.h` include here. A test should check that subtypes survive, that refs share the same target, that opaque values still copy, and that a registered prototype still takes priority on member reads.